A child process that writes a long run of output without a newline makes the line reader hold all of it in memory until a newline or the end of the pipe comes. Whatever a child writes, the reader should hold at most about one 8192-byte buffer. Lines longer than that should be delivered in pieces of at most 8192 bytes. A piece should never end in the middle of a UTF-8 character, so that valid output is not reported as invalid UTF-8. A line of exactly 8192 bytes should still arrive whole.

Today `LineReader::next` wraps `pending_` in an unbounded `asio::dynamic_buffer` and calls `async_read_until` on '\n'. The string grows until a newline appears or the pipe closes, and the header comment says outright that lines may be longer than the buffer. The cause is simply the missing size limit. I give the dynamic buffer a maximum of MAX_LINE_BYTES + 2, so a full-length line plus its "\r\n" still fits. When the buffer fills without a '\n', asio reports `not_found`, and I use that as the signal to hand out a piece instead of failing.

Three paths need a piece. The first is `not_found`. The second is eof while more than MAX_LINE_BYTES is pending: I return a piece and do not set `ended_` yet, and the remainder comes on later calls. The third is a successful read whose line, after the '\r' is stripped, is still longer than the limit. That can happen when the '\n' sits at the very end of a full buffer with no '\r' before it. In that case I take a piece and leave the rest, newline included, in `pending_` for the next call. A private helper does the cutting. It cuts at MAX_LINE_BYTES, but if that byte is a continuation byte it looks back at most three bytes for a lead byte (0xC0 or above) and cuts before it. If no lead byte turns up, the input is malformed anyway, so I keep the plain cut and let `is_valid_utf8` report it.

The helper only runs while `pending_` holds more than MAX_LINE_BYTES, so indexing at MAX_LINE_BYTES is in range. The header needs the public constant, the helper and an updated comment. The test should cover a 20000-byte run split into two full pieces and a remainder, a line of exactly MAX bytes ending in "\r\n" arriving whole, a run where the cut would land inside the euro sign, invalid UTF-8, a final line without a newline, and End returned twice.